The shared services test fixture sets up what the game object publishes: the caches, the debug renderer and the script host. It does not set up what the play stage adds on top, which is the quad batcher and the effect manager. Tests that need effects or their Lua bindings cannot run under the fixture. The fixture should also publish the play stage's services and tear them down cleanly, in the same order the game does.

Right now the fixture's SetUp opens the game's Lua state and calls publishServices. TearDown calls withdrawServices and then resets Lua. Nothing publishes kesh::theEffectManager, so any test that touches effects finds it null. The render engine's effect binder has to be linked in as well. That probably needs the same "--undefined" anchor trick the vehicle and audio libraries use, so that the Effect class and the component classes exist after the binder run. The binder registry comment and the binder-order test should then list kEffectParamsBinder in its place.

I'll mirror the play stage rather than fold these services into publishServices. publishPlayServices runs after the game's services. It builds a QuadBatcher over the device and then publishes an EffectManager over the device and that batcher. withdrawPlayServices runs first in TearDown: it withdraws the manager, then resets the batcher, and only then are the game's services withdrawn. The order matters because the manager holds a raw pointer to the batcher, and both depend on the device. The fixture keeps the batcher in a unique_ptr, but the manager itself is owned through the published global. Tests should check three things. The published manager's context batcher must be the fixture's quads. Scripts must see Effect. After teardown, theEffectManager must be null again.